When hex input contains a non-hex character as the second digit of a byte, for example "02 5G", the error says "a byte needs two hex digits at position 4". That misleads users. They should be told that "G" is not a hex digit, at position 5, where it actually is.

Today fromHex in the parser already reports "\"X\" is not a hex digit" when the first digit of a byte is bad. When the second character fails hexValue, though, it falls into the same branch as a missing digit. So it reports "a byte needs two hex digits" at the position of the first digit. For "02 5G" the user is pointed at the 5 and never told the G is the problem.

I'll split that condition. Running off the end of the text, or hitting whitespace, still means the byte is incomplete, so "02 5" keeps its "a byte needs two hex digits at position 4" message. Any other non-hex second character gets the "is not a hex digit" message, reported at i + 1. The readsTypedBytes test row needs the new expectation, and so do the expected strings in the TestTryCommand and TestSend tests that surface this error. The test should pin both the odd-digit case and the bad-second-digit case.